When the program runs as a service, warnings such as a project that cannot be loaded reach only the maintain log. A service started that way runs with no monitors and gives no visible sign of it. These warnings should also show in the system journal and on standard error, so an administrator notices the failure.

Today ProjectUserDialogs::showWarning, when unattended_ is set, writes the text to the maintain log through ACE_ERROR and returns. Nobody reads that file while diagnosing a service. A project that fails to load then leaves the service running empty, and systemctl and the journal show nothing. I want to keep the maintain log line and also print "program: text" to stderr, flushing it right away, plus pass the text to a journal callback. The callback is a std::function, with the main window passing its journal_. That keeps this class free of any dependency on the journal itself. It defaults to empty, so other constructions and tests need no change, and an empty journal is skipped. Questions answered No and cancelled file dialogs stay as they are.

A test should build the object unattended with a capturing journal and check that showWarning hands the callback the exact text. It should also check that with no journal nothing fails, and that when attended the text goes to UserPrompts::showMessage as before.